When a layered file with an event section is opened, recording resumes after the loaded events even if that stream is guarded. A failure to resume is also silent. Loaded streams should get the same treatment as a finished replay: a guarded stream is not recorded on, and the user is warned once if recording cannot continue.

Today continueRecording in the event file code only calls startRecordingContinue(true) on the manager and stops recording if that fails. It never checks fileProtected and gives no warning. TEventReplay::continueEventRecording does check fileProtected and warns with S_REPLAY_CONT_FAIL. It relies on the replay having scanned the stream for the guard, and a loaded stream was never scanned. So the two paths behave differently. I want one function, continueEventRecording(paper, fromFile), in the event file code. The replay will call it with false, and the chunk reader will call it with true. I prefer this to copying the guard check into the reader.

For the loaded case I ask the manager myself. If curLength is above zero, I call setEventProtect(false, guarded) and set fileProtected from its answer. An empty stream, or a failed query, leaves the old flag alone. A test should pin down three things. A loaded guarded stream must end with recording stopped. An unguarded stream must continue. A failed continue must warn exactly once.